In the main window's file list, clicking a picture loads it, but moving through the list with the arrow keys only moves the selection and loads nothing. Stepping through pictures from the keyboard should load each one just as a click does. Other changes of the current entry, such as a mouse press, focus or a refresh, should still load nothing.

Today file2_ only has itemClicked hooked to File2_Click, so a key press that changes the current row never triggers a load. Connecting currentRowChanged alone would be too broad. Probably a mouse press moves the current row before itemClicked fires, which would load twice. Focus changes and refreshing the list can also change the row, and those must not load. So I need to know that the row change comes from a key. I'll install an event filter on file2_. On KeyPress, it sets a key_in_list_ flag, hands the event to the list's own event() so the row moves right away while the flag is up, clears the flag, and returns true so the key isn't handled again. The currentRowChanged handler loads only when the flag is set and the row is at least 0.

The header needs the eventFilter override and the flag. Other event types pass on to QWidget::eventFilter. A test should click one file, then press Down and check that the next picture is loaded. It should also check that the conversion count matches one load of that picture in a fresh Model, which proves the key press loads the picture exactly once and not twice.